Two problems in the mailbox document. A large index can be written on a worker thread from a snapshot. That snapshot can still land after a later Save, putting an older index over a newer one. It can also land after the box was moved, loaded again or closed, writing to a path the box no longer owns. Writes must never go backwards or reach a box that moved on. Separately, HTML mail is shown as raw source, and outgoing mail lacks its header lines in the preview and in `show`. Readers should see readable text, with `--source` for the stored form.

Today writes of one document's index share a mutex, a shared_ptr held by the document and by each IndexSnapshot. Save locks it, so a snapshot being written finishes first. That only serialises writes; it does not order them. Suppose a snapshot is taken at change count N and a Save at N+1 lands before the worker gets the lock. The worker then writes N over N+1. The snapshot also carries the path it was taken with, so after Relocate, Open or OpenAsStaging, or after the document is gone, it still writes the old file.

I'll replace the bare mutex with a shared IndexWriteGuard. It holds the mutex, an epoch and a landed change count, and outlives the document as the mutex did. RetireSnapshots bumps the epoch under the lock. Open, Relocate and OpenAsStaging call it, and so does a new destructor. SnapshotIndex records the epoch under the lock. Save sets landed to changes_ once its file commits, but only when the saved path is the box's own path_; a save elsewhere says nothing about the box's file. WriteIndexSnapshot then takes the lock and writes only when the epoch still matches and the snapshot is newer than what landed.

A weak pointer back to the document would not work here, because the document is not shared and the write must be judged under the same lock the writers take. Counters inside the already-shared guard cost little. Equal change counts mean the same state, so that snapshot is skipped too. If the destructor runs while a write is in flight, it waits on the lock, and any snapshot after that finds the epoch moved.

For display, I'll add ReadableText beside DisplayText. A received mail with both a text and an HTML version shows the text. An HTML-only mail shows text made from its HTML, using codec/readable_mail.h. Outgoing mail is left as DisplayText gives it. Outgoing mail stores only its body, with the fields kept in the record. So a free ShownHeaderMode picks all header lines for it and the "Mail"/"Header" setting for everything else. The callers change with this. `show` makes the header mode optional, falling back to ShownHeaderMode, and uses DisplayText only with `--source`. The mailbox preview uses ReadableText with ShownHeaderMode. ReadViewText takes a form that defaults to readable.

Tests should pin down several cases:
- a snapshot taken before a Save but written after it leaves the Save's contents on disk;
- a snapshot taken before Relocate, Open or destruction writes nothing;
- a Save to a different path does not suppress a newer snapshot of the box's own path;
- ReadableText picks the text part of a mixed mail and converts an HTML-only one;
- ShownHeaderMode gives all headers for outgoing records.